The image generator tool writes the program icon only as a single 64-pixel kalmo.png next to the other images. A desktop install needs the icon in several sizes, placed in the layout an icon theme expects (<directory>/<n>x<n>/apps/kalmo.png), so that menus, launchers and panels can show a sharp icon at each size. The generator should be able to produce those files from the same drawing, for any list of sizes the packager asks for. Its current behaviour with one output directory must not change.

Today main accepts exactly one argument, the output directory. Anything else prints the usage line and exits with 2. makeIcon draws at a fixed 64 pixels: it paints onto a canvas four times larger with an oversampling factor os of 4, then scales the painter by os. All the geometry, such as the tile at (2, 2, 60, 60), is written in 64-unit coordinates. So the icon can only come out at one size, and it is written as kalmo.png among the other images.

Since everything is in 64-unit coordinates, the cheapest way to get other sizes is to keep the drawing as it is. I make size a parameter that defaults to 64 and scale the painter by os * size / 64.0. The default leaves existing callers and the current kalmo.png unchanged. I prefer this to scaling the finished 64-pixel image, because drawing at the target resolution gives clean edges at large sizes like 256. It also keeps the rule that output depends only on this source.

On the command line I add a separate mode: "--icons <directory> <size>...". It is recognised only when argc is at least 3 and argv[1] is exactly "--icons". The directory then comes from argv[2]. The existing mkpath check and its error message should name that directory instead of always argv[1], and the usage text gains a second line. For each size I parse the number with atoi and build "<n>x<n>/apps" under the directory. I reject sizes below 16, which also catches junk, since atoi returns 0 for it. A failing mkpath is rejected too, with "no icon of size …" and exit 1. Write failures go through writeChecked and are collected, as in the normal path. Passing "--icons" with only a directory and no sizes writes nothing and returns 0. That seems acceptable.

A test should check a few things. The one-argument run still produces the same files. "--icons dir 16 48 256" creates dir/16x16/apps/kalmo.png and the other two, each at its stated pixel size. The 64 case matches the old icon. A size such as 8 or "abc" fails with exit 1. Whatever install or packaging step calls this tool probably still needs a look to pass the sizes it wants.